The park-airports list can be saved in Notepad as UTF-16 ("Unicode") just as easily as in UTF-8, with or without a byte-order mark, and with CRLF or LF line ends. When the plugin rewrites that file, it has to keep the file's own encoding, mark and line ends. Otherwise a user's file ends up in a form they did not choose, or becomes unreadable to the tools they use with it.

Today the only way to write lines is gf_writeLinesToFile and gf_writeTextToFile, which put UTF-8 bytes out as they are. The park-airports reader strips a UTF-8 mark, and its write path has no way to produce UTF-16 at all. I want one writer that takes UTF-8 lines, a TextEncoding and a line end. For Unicode and UnicodeBigEndian it builds a u16string that starts with U+FEFF, converts each line and the line end with gf_utf8ToUtf16, then splits each unit into bytes in the requested order. For Utf8WithBom it prepends EF BB BF. Any other encoding, including Ansi, is written byte for byte. Everything goes through gf_writeReplacing in binary mode, so the file is replaced in one step.

The conversion can throw on a line that is not UTF-8. I catch that, log "not written: " with the path, and return false before the file is touched. The header and the park-airports code need updating to use this writer. The test should round-trip each encoding, including a surrogate pair, and check that invalid input leaves the file unchanged.